When the X11 event pump stops early to keep the user's input in order, everything still sitting in the queue waits for the next pump. That includes held-back key or pointer events and also any events queued behind them. So if a program does long work while input is pending, the window's own events wait too: exposures, clipboard requests, the close request and focus changes. The window stops repainting and stops answering. Keyboard and pointer events should keep their order and wait. The window's own events should still be handled on every pump.

Right now update_platform takes events from the display one at a time. When input_step reports an edge that comes after typing (or while nested in a program frame), or a character arrives while characters are being read and the keyboard queue is full, the loop puts the event back with XPutBackEvent, sets input and breaks. It also breaks right after handling one edge. In both cases every other queued event stays in Xlib's queue. Expose, SelectionRequest, ClientMessage for the close request and FocusIn/FocusOut then wait until the held input drains. During long work that can take many pumps, so the window looks frozen.

I want to track whether anything was left behind. A put-back sets a held flag. After an edge break, held is whatever XEventsQueued with QueuedAlready reports. I use QueuedAlready so this check doesn't read the connection again. When held is set, I drain the queue with XCheckIfEvent and a predicate that rejects key, button, motion and enter/leave events and accepts everything else. XCheckIfEvent removes only the events that match and leaves the rest in their order, so the person's input stays in sequence. Skipping the loop entirely isn't right, because the problem is exactly the non-input events stuck behind input. Putting the input back after draining everything would be fragile.

Each drained event still updates input and keys_changed, so FocusIn or KeymapNotify still trigger a key-map reread. The drain loop checks x11.display each pass because handling a close can tear the display down. The same display and window check also follows the drain loop. A test should queue a key edge, then an Expose and a close request, and check that both are handled in the same pump while the key stays queued in order.